The visitor center list needs its own icons. Each media record should show one of three icons, chosen by the record's type: a photograph, a map (a photo that prints with Print Map), or a video. Today the program's resources hold only the program's icon, so there is nothing for the list to draw. Each list icon should load by its resource number like the other icons. The images should come from the same deterministic generator and be committed next to the existing art, so the check that the committed files match a fresh generator run also covers them.

At present the resource registration loads the program's icon 128 from ":/icons/128.png" and makes it the window icon. The generator writes the eight cursors and icons/128.png. The resources test checks the cursors and that single icon, and in its committed-files test it compares the cursor files and, of the icons, only icons/128.png against a fresh generator run. I am adding three list icons, 190, 191 and 192, for photo, map and video. The header declares them as IDI_LIST_PHOTO, IDI_LIST_MAP and IDI_LIST_VIDEO. Registration loads each from its own PNG, and the window icon stays 128 only. The generator has to draw the three images. Its drawing code probably exposes a per-number drawing function and matching constants in resource_art, and it writes 190.png through 192.png.

In the test I pin the header numbers to the art's numbers with static_asserts. That way the two sides cannot drift apart without failing to compile, which is better than comparing them at run time. The new ListIcons test loads each icon by number and checks that the drawn image is 32 x 32. Because the stored image is premultiplied, it compares the loaded icon's 32 x 32 image with the drawn picture after converting the drawing to ARGB32 premultiplied. It also checks that asking the art for number 193 returns a null image, so numbers past the three are rejected.

In the committed-files check I replace the single comparison for 128 with a loop over 128, 190, 191 and 192, and each failure is tagged with the file name. I also update the header comments that say "icon", since there are now several.